In the user tab's edit mode, the new-column "+" keeps being offered, and dragging a cell out into a new column keeps working, until the layout reaches the column limit. Well before that limit, each extra column makes the columns so narrow that a cell's texts run under its remove box and can no longer be read. Out of edit mode, a control at the top of the last column can also draw its texts under the lock button in the panel's top right corner. New columns should only be offered while every column stays legible, and no text should sit under the lock button.

Today layoutColumns makes the plus button whenever the panel is editing and n is below kMaxUserTabColumns. updateDropTarget refuses a drag into a new column only when mColumnRects already reaches that limit and the dragged id does not leave its column empty. Neither check asks how wide the columns would end up. layoutColumns already spreads the panel width by weight: a column's weight is the fraction of its first width modifier, and otherwise 1. In edit mode it reserves a strip d = min(base width, mPlusColumnWidth + toolbar button size) for the "+" column. So each column's width depends on the sum of the weights.

I will add a public roomForAnotherColumn(). It keeps the column limit as a hard stop. Beyond that, it adds 1 for the new full-weight column to the sum of the existing weights, takes the panel width minus that same reserved strip, and requires room divided by the total weight to reach a minimum column width. The weight rule currently sits inline in layoutColumns, so I will move it into a columnWeight helper and use it in both places, so the check and the layout cannot drift apart. The minimum is 56 px, the width a cell needs to keep its texts clear of the remove box. Measuring against the new column, which has weight 1, is right: it is the column that would get the most space if the others carry smaller fractions. Both the plus-button condition and the drop-target check in updateDropTarget switch to this predicate. The exception for a lone cell still applies, since moving it creates no net column.

The lock button is a separate problem. Out of edit mode, a control in the last column whose cell starts at the top of the panel (y == base.T) gets its rect reduced from the right by the button size s. I apply this only when the cell is wider than 2s, so a narrow cell is not squeezed to nothing. The remove-strip reduction in edit mode stays as it is.

The test for the column limit should now run over both the 64-column case and a case with 5 columns. In the edit mode's 332 px, 5 columns already leaves one more below 56 px. For each, it should assert that roomForAnotherColumn is false, that dragging a cell out of a two-cell column changes nothing and leaves the undo stack empty, and that a lone cell still moves. It should also check that with 4 columns the predicate is true and the same drag appends a fifth column holding the dragged id.